The autosave interval can only be changed by editing the stored setting by hand. It is read once, when the program starts. The teacher should be able to set it, or turn it off, from the settings bar. The choice should take effect at once, be remembered for later starts, and leave the open document unmodified.

Right now the AutoSave constructor reads IntervalSeconds() once. It connects the timer to SaveNow and starts it only when the interval is positive. Nothing can change the interval afterwards, and the setting is read through a QSettings built inline with the organisation and application names. I want a public setter that clamps negatives to zero, writes the value through ProgramProfile so it lasts, and restarts or stops the running timer. The constructor should always connect the timeout and hand the start-or-stop choice to a private StartTimer helper. That helper is the one place that decides whether to start or stop, so zero means off in every path. A TimerSeconds() getter reports 0 while the timer is inactive, which lets tests and the UI see the live state.

The settings bar probably needs an "AutosaveMinutes" spin box. It shows "关闭" at zero and "N 分钟" otherwise, and it calls the setter. Its display rounds (90 s shows as "2 分钟", 20 s as "1 分钟"), but showing a value must not write back a rounded one. Tests should pin the stored interval, the timer's interval and the document's unmodified state after each change. They should also check what a fresh frame displays for a stored value, and restore the teacher's real setting afterwards.